When etc-bench is given bad arguments, the error messages are inconsistent. The --blocks error says "(see --help)". The -j and --repeat errors give no pointer to help at all. A user who mistypes an option, or runs the tool with no images, has no consistent cue for where to find usage. I want every argument error from etc-bench to end the same way, with a hint to run 'etc-bench --help', and to exit with status 1.

etc-bench should also answer --version with a single line that starts with its name, so scripts and bug reports can identify it.

Today the existing test pins only two failures. For --blocks k8, etc-bench prints "Error: --blocks needs all or k16 (see --help)". For -j 0 it prints "Error: -j needs a whole number from 1 to 256, got '0'" with no hint. Elsewhere a test expects the --repeat range error to end right after the quoted value. The message tails differ from one option to another. The fix I want is one place in etc-bench's argument handling that appends "; run 'etc-bench --help' for usage" to whatever message the failing check produced. Patching each string by hand would drift again. The ad hoc "(see --help)" on --blocks goes away in favour of the shared suffix. The number-argument test for --repeat 99999999999 has to be updated to expect the suffix too.

The test should cover the whole family, not just two cases. I'll turn it into a table of arguments and the expected message stem:
- a bad --blocks value
- -j 0
- --repeat 1001, just over the 1000 limit
- an unknown --effort name
- an unknown --format name
- an unrecognised option such as --fast
- no arguments at all, which should say "no images given"

For each case it checks status 1 and that standard error is exactly the stem plus the suffix and a newline. Exact matching matters because it catches a doubled or missing hint. I'm not sure the effort, format and unknown-option messages read exactly like those stems today, so I still need to check the parser and align their wording.

For --version the test should stay loose about the version string. It checks exit status 0, that output starts with "etc-bench ", and that there is exactly one newline. Counting newlines needs std::count, hence the algorithm include.